When a move in the Qube control centre fails and shows an error box, the box's loop keeps delivering the dialog's events. A held scroll arrow that repeats under the box starts a second move inside the first. A focus change in the Go To band field under the box can close and destroy the control centre while the control whose press started the move is still being handled, which pulls its state out from under it. Events under a box should start no nested move. Any close should wait until the move is done, and the user should be warned only once.

Today every E_CONTROL in DLG_QUBE_eh runs dlg_qube_control and then, when that returns 1, the per-control handler. A failed move posts an error, and that box's message loop goes on dispatching this dialog's events. A repeating scroll arrow therefore re-enters DLG_QUBE_eh and starts another move while the first is still unwinding. The Go To field losing and regaining focus does the same. If the view has gone by then, dlg_qube_control warns "No QUBE window present. Closing Qube Control Center." and destroys the dialog. The outer handler then returns into freed state. E_CLOSE arriving under a box calls dlg_qube_close at once, with the same hazard.

I want the handler to know that a move is under way. Qstate gets a `moving` flag, set once dlg_qube_control returns 1 and before the switch. While it is set, a nested E_CONTROL starts nothing. If no view exists then, it only records that the dialog should close for want of a view. A nested E_CLOSE records that the user asked to close. After the switch, if the state still exists, the handler reads and clears the record. It closes when asked, or calls dlg_qube_control again when no view remains, so the warning and destroy happen once, at the outer level. Otherwise it clears `moving`. I keep two distinct reasons because the no-view close has to recheck `existing_win` at the end, and the asked close does not.

I considered suppressing the nested events in the test harness or in the message box code. The window is still alive and real boxes do deliver its events, so guarding at the dialog is the honest fix. The warning that dlg_qube_control posts before destroying is itself a box. Events delivered under it would otherwise recurse into a second warning, so dlg_qube_control sets `moving` before posting. That makes a nested event during the close find a close already under way.

Edge cases matter here. If the state is gone after the switch, because the dialog was destroyed some other way, the handler touches nothing. The no-view record is set only if no reason is already recorded, so an explicit close request is not downgraded. A move that fails without losing the view leaves the dialog open. The repeat case then stays at its band with no view until the next control, which closes it with the single warning.

For tests, the existing helper focus_in_go_to_band gains an optional out-flag. The flag records whether the dialog became invalid while a box was up, and AMoveThatFailsUnderAMessageStopsThere asserts it never does. expect_closed_for_want_of_a_view should count the warning and require exactly one, not merely find it, because a double warning is the symptom of the recursion.

A new test, ARepeatUnderAMessageStartsNoMove, holds the scroll arrow by sending one nested SC_LINE_DOWN from inside the first message box. It expects exactly one "Unable to extract image from QUBE" error and the control centre still open at band 2. A following SC_LINE_UP should then close it with one warning.